The world-file JSON reader has two problems today. First, a deeply nested or very large world file makes reading slow, with time growing roughly with the square of the file's size, and it can nest without limit. Second, a number too big for a double is not reported clearly. Reading should take time and memory linear in the text. Nesting deeper than a fixed limit, and numbers out of double range, should fail with the JSON path where they occur. Very long offending tokens in syntax errors should be trimmed so the message stays readable. The number formatting and misspelt-name suggestions used by these messages should be usable by other callers as well.

Right now parseStrict lets nlohmann parse with a callback. A DuplicateKeyWatch follows object and array events to know each key's path, so that a repeated key can be named. That callback parser revisits a list's elements each time one of the list's objects ends. Adding a key to an ordered object also searches all the keys before it. Both costs grow with the square of the text. I am replacing the watcher with a builder that constructs the values from the parser's events. It keeps only the path segment of each open level and does constant work per event. It stops at the first repeated key, at nesting deeper than kMaxNestingDepth (256), and at a number a double cannot hold, naming the path each time. Patching the callback approach would not help, because its overhead comes from the library itself. I am also cutting long tokens in syntax-error details at 160 bytes, without splitting a UTF-8 sequence.

formatNumber and the suggestion helper are useful outside this file. I am moving both out of the anonymous namespace and declaring them in the header. I am renaming closestKey to closestName, taking a vector instead of an initializer_list, since it now serves names generally. Its callers then need updating. Tests should cover:
- a 256-deep nest passing and a 257-deep nest failing at the right path;
- 1e400 failing at its path;
- a repeated key still being named;
- a long bad token ending in "...";
- a large flat list of objects reading quickly.